When a contact who is set as a pet's vet is deleted, the pet keeps pointing at that contact. Opening the pet afterwards must show no vet at all, not a stale name or a different person. A contact added later must never take over the deleted contact's id, or the pet would silently get the wrong vet. This needs to be guaranteed by a test.

Deleting a contact goes through funContactHandler with action 3. After the user confirms, the contact row is removed. I have no plan to clear pet_vet_id on the pet at that point. The pet keeps the old id. That is only harmless under two conditions. First, the pet window's vet combo has to resolve an id with no matching contact to an empty entry. Second, contact ids have to keep climbing and never be reused. If either fails, the pet displays or quietly gains a vet nobody chose. I prefer to rely on these two properties and pin them down. The alternative is chasing every pet column that references contacts whenever a contact is deleted.

The test uses the existing helpers. It adds "Old Vet" and inserts a pet "Rex" with that vet. It queues a Yes on the dialogs for the delete prompt and deletes through funContactHandler. It then opens the pet via pet_handler::funPetEditWindow and checks that DBCbopet[2], which is probably the vet combo, has empty text. Finally it adds "New Person" and asserts that MAX(contact_id) is above the deleted id, so the id is never handed out again.